Opening a container can go wrong around its rollback journal in several ways. A commit in another process may start and crash between the moment open rolls back the journal and the moment it opens the container, so torn bytes get read. Remounting a file system changes its device number, so every journal on it is refused as foreign. A crash can leave an empty journal that the opener may not read, and that journal blocks every open. Opens must see a final journal state. A journal naming another file needs its own error and advice, and existing journals must keep working.

Today `VRK::open` calls `roll_back_journal` once and then opens the container. Nothing stops a commit elsewhere from creating a journal and crashing between those two steps, and the open then reads a torn container. The journal also names its container by inode plus `fold(device)`. A remount can change the device number, and then `check` reports `Kind::Foreign` with `ERROR_INVALID_DATA`. That is the same result as a genuinely foreign journal or a container too small to have a header, so the user gets no useful hint.

For the race, I plan to look at the journal a second time once the container handle is held. An open beside a writer fails, so no commit can start after that point and what lies at the path is final. I'll add `look`, which classifies the journal against the open handle. If it is hot, open resets and loops: roll back again, reopen, look again. The loop shares the existing `kJournalLockWait` deadline and ends with `ERROR_SHARING_VIOLATION`. I could lock around the whole sequence instead, but reopening and re-checking reuses the code paths that already exist. One hot case is harmless: a journal already rolled back whose removal failed. There the container has the old size and every record's original bytes again, so `look` walks the records, compares them chunk by chunk, and calls that journal stale. The second look has a side effect for commits. An opener can briefly hold the new journal open without its lock, so `CreateNew` in `Journal::write` can fail with a sharing violation. On that error alone, I remove the empty file and try again every millisecond for up to two seconds.

For remounts, the journal will name the file system by `FileStatus::file_system`, with the device as fallback when that is zero. That probably needs a new magic, so the header will likely need another look. The old `"VRK journal 2"` journals are still checked against `fold(device)`, so they hold for as long as that number stays. The case in `earlier_format` with zeroed bytes 48–59 moves to the old magic. A name mismatch becomes `Kind::OtherFile`, refused with `ERROR_FILE_INVALID`. `explain` for it tells the user to put the crashed container and journal back together. A container shorter than its header stays `Foreign`. `refusal` maps a kind to its error so open and `roll_back` agree.

For the empty journal, `share_like` may give the journal to another owner or group. A crash can then keep the file's name but lose its owner, leaving an empty file the opener cannot read. `find` will return `Found::Empty` when the open fails with access denied and `lstat` shows a regular file of size zero. `roll_back` removes it, and `look` treats it as stale. To make that the only bad outcome, `share_like` flushes after changing owner or permissions whenever it gave the file away, before any record is written.

Edge cases I need to handle. `look` must return `Unreadable` on a find error, and open must report that last error. A size or read failure inside `look` must count as hot, never as stale. The fuzzer must stamp the scratch container's inode and file system into zeroed headers, or hot journals never reach the rollback. It must also keep the old-magic path stamping by device.

Tests should use an open hook between the two looks to run a commit cut short there, and expect it rolled back before any read. Other tests should pin that a hot journal which still blocks times out with a sharing violation. They should check that a moved or renamed pairing is refused with the new error, the files left untouched. Finally, an empty unreadable journal should not block an open, and an old-format journal should still roll back.